Writing a skin descriptor back to its definition file currently wipes out the whole section first. Any key in that section that the class does not understand is silently lost. This affects skin objects, user objects and the popup and hint window descriptors. A round trip through read and write should only update the keys the class owns and leave every other key in the section untouched. Hand-added or newer keys in a skin file must survive an edit.

Today TspDataSkinObject::WriteToDefinition and TspDataUserObject::WriteToDefinition both call EraseSection on IDName before writing their keys. TspDataSkinPopupWindow::SaveToIni and TspDataSkinHintWindow::SaveToIni do the same for their fixed sections. The header comment even promises "Erases the section and writes back every key the class reads." That erase is the cause. Whatever the class does not model is gone after a save. The fix is to drop the erase and rely on each write overwriting the keys it owns. The header comment needs updating to say that keys the class does not read stay.

I could instead read the section, remember the unknown keys and restore them after the erase. That is more code for the same result. Plain overwriting is enough because every key the class reads is also written, so nothing stale of its own survives. Subclasses probably chain to the base WriteToDefinition. They need a check that none of them erases the section on its own. The existing test already expects the combobox section to keep "stale=1". The tests should also cover the caption section keeping "stale=2" and the popupwindow section keeping "stale=1" after SaveToIni. The check that a user object writes no "morphing" key still has to pass.